Summing contiguous arrays of doubles with the NumPy-compatible pairwise sum is slower than it needs to be. Every value goes through a generic per-index accessor, one scalar add at a time, even when the data is a plain array. This sum sits on hot paths such as the per-run sums and span sums. It should get faster on ordinary x86 builds, and every result must stay bit-identical to the current summation order, for both the unblocked and the blocked SumOrder.

Today numpy_sum over a DSpan, and the sum_of helper elsewhere, both wrap the pointer in a lambda and call the generic pairwise_sum_impl. That routine reproduces NumPy's order. Below 8 values it adds them straight through. Up to 128 it keeps eight running sums, each fed every eighth value, then combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)) and adds the tail. Above that it splits at n/2 rounded down to a multiple of 8. Those eight independent accumulators fit two to an SSE2 register, and lane-wise adds do exactly the same scalar operations in the same order. So I can add a contiguous-array path that vectorises the inner loop without changing a single bit. Re-associating or using wider AVX reductions would be faster again, but it breaks parity with NumPy, so it is out. Without __SSE2__, the new path just falls back to pairwise_sum_impl.

I'll add numpy_sum_array, which mirrors numpy_sum's block handling. It keeps the leading 0.0 + that turns -0 into +0 and loops over blocks when order.block is set. DSpan's numpy_sum and sum_of then call it. The test has to pin down bitwise equality (memcmp, so signed zero counts) against the generic path. It should use mixed magnitudes so any reordering shows up, cover every length 0..300 to hit the <8, ≤128 and split boundaries, and include lengths around the 8192 block both unblocked and blocked.